The device finder reads HALVORIN_EXTRA_PORTS from the environment deep inside the enumeration library. That hides where the extra pseudo-terminal paths come from. It also forces tests to change process-wide environment variables. The library should take the paths from its caller. The reconnect watcher, toolbar and console should still honour the variable.

At present, the reconnect watcher's presentPorts calls TarvexDeviceFinder::extra_serial_ports() with no arguments, and that function parses the environment itself. presentPorts uses the result only to build a set of extra names. It then calls system_serial_ports(), which reads the environment a second time, and it filters out extra names whose path does not exist on disk. The finder library is changing so that extra_serial_ports and system_serial_ports take a QStringList of paths. My guess is that the paths now come from a shared extraPortPaths helper in ExtraPorts.h, which the toolbar presenter and the console also use. So presentPorts has to obtain the paths itself and pass them along.

I read extraPortPaths() once and use the same list for two things: the QSet that the existence filter checks, and the argument to system_serial_ports. That way the two cannot disagree if the environment changes between calls, and the list is parsed only once. I build the set directly from the list's iterators instead of going through SerialPortEntry names. extra_serial_ports skips empty paths, so it is worth checking whether extraPortPaths can return empty strings. An empty string placed in the set would be harmless, because no port entry should have an empty name. The behaviour a test should pin down is this: an extra path that does not exist yet is left out, and it appears once the path does exist.